When options.txt sets color_true or color_false to something that is not a parsable colour (for example "green" or "pink"), checking the exam stops part-way. The player gets no mark and no journal row. A bad colour should only cost the colouring of the typed-answer fields, which keep the look's own colour. The self-test should also report such a colour, asking for #RRGGBB.

In TExam::CheckExam the right and wrong colours are built with ToQColor(ParseColor(options.ColorTrue/ColorFalse)) before any control is marked. ParseColor throws EConvertError on text it cannot read, and nothing here catches it. So one typo in options.txt aborts the whole check: the mark, the journal write and everything after it are lost. Only the typed-answer fields use these QColors. The report cells take the colour string as written, so "green" already works there. I'll add a small helper in the anonymous namespace. It catches EConvertError and returns a default QColor, which is invalid. The field then keeps its own background, assuming the code that applies the colour skips an invalid QColor. That still needs a look. Catching it here, and not rejecting the options earlier, keeps the report's cells coloured as written. textColour uses ToQColor on options.ColorText directly, so I'll leave it as it is.

The self-test's CheckColours should warn when a colour fails to parse, not only when it is empty, and the message should name the key, the value and #RRGGBB. An exam test should set color_true=green and then check five things: the mark and the journal row still appear, the page keeps bgcolor="green", and the typed field has no valid Background and is read-only.